When properties are requested by pressure and temperature with the liquid side selected, and the temperature is exactly the saturation temperature for that pressure, the solver returns the saturated vapour. It should return the saturated liquid that was asked for. Today every other input pair refuses the vapour state it gets back, so these states fail the round-trip checks.

The test comment names the request as the "superheat option", and says that at the exact saturation temperature the liquid branch asked for ends in the saturated liquid, while the saturated vapour was answered there before. That vapour state is then refused by every pair that receives the same side request. The cause is probably a boundary comparison in the pressure–temperature path. At equality it falls to the vapour side instead of honouring SIDE_LIQUID. I still need to find that comparison and fix it so the requested side decides the tie. Away from saturation, behaviour must not change.

The test should take pressures from 1e5 up to 9e6, plus two low values near 6.4–6.6 kPa where the boundary probably sits. For each, it gets the saturation state via MODE_SATURATION_PRESSURE and then round-trips MODE_PRESSURE_TEMPERATURE with SIDE_LIQUID at that exact temperature. It should require status 0, PHASE_LIQUID, enthalpy exactly equal to the saturated liquid value, and zero round-trip failures. If any of these points was listed among the known refusals, that entry probably needs moving out of that table.